Pages that bind their own handler to a value box have no reliable way to read the box's value. When the user picks an item from the drop-down, the notification comes before the edit field takes the item's text, so the handler reads stale text. Only the built-in value-box path gets this right. Pages also cannot clear every slot line for a register, or for a register-name prefix, without touching its comments. Show/hide masks always treat shared group frames the same way. Page authors need these abilities so they can build custom pages without repeating fragile logic.

Today ValueBoxChanged works out the box's value itself. It takes the selected item's text on CBN_SELCHANGE when a selection exists, and otherwise the window text. A box with its own handler skips that path: OnCmdMsg calls the handler directly, and the notification code is lost. RunHandler can also call the same handler when a mask or a restored line re-runs it, and in that case there is no notification at all. So I move the text choice into a static BoxValueOf(box, code) that ValueBoxChanged also uses. I keep the notification in a member, m_boxNotification, which OnCmdMsg sets just before calling the handler. RunHandler resets it to CBN_EDITCHANGE for value boxes, so a re-run reads the plain text. BoxValue(id) then reads the value without the handler needing the code. I chose a member over a handler signature change because handlers are parameterless member pointers, and changing them would ripple through every page. It defaults to CBN_EDITCHANGE, and BoxValue returns an empty string when the id is not a combo box.

For the slots I add EmptySlots(text, match). With SlotName::Prefix it clears lines that start with the text, ignoring case. With Equal it compares the key part of each line without case. Comments are left untouched. The test should show that a prefix catches "FSC0=1", "fsc1=0" and "fscx". It should also show that a name match on "fsc" leaves those lines alone, and that comments survive in every case.

Alongside this, FindSlot gains an ExactThenFirstEmpty rule: use the register's own slot, otherwise the first empty slot scanning from the front rather than the back. It still returns -1 when every slot is full. The span overload of ApplyShowHideMask takes a FrameShow argument that defaults to Default, so existing callers keep their behaviour. A shared-frame test should pin down the Default, AnyShows and OnlyHides outcomes. I forward-declare CComboBox for the new static helper.